Built-in camera maker logos in the logo preview are still decoded only as raster pictures. A mark stored as SVG therefore shows up blank, and raster marks keep their file's empty margin, so the preview disagrees with the frame. Built-in previews should show every maker's mark, SVG or PNG, sharp and trimmed to its ink, the way the frame draws it.

Today, loadLogoPicture handles a built-in logo (isCustom false) inside a QtConcurrent task. It calls QImage::fromData on logo.imageData and, if that gives a null image, loads the Qt resource at ":/" plus assetPath. That path only works for raster files. The catalog now holds more makers, and some marks are probably SVG. Elsewhere, CammeraLogo::loadAsset and the watermark layout now go through LogoMarks::markOf and size a mark by its inkSize, so the preview is the one place left that shows the full file, margin included.

I plan to build the mark with LogoMarks::markOf(logo, logo.imageData) and render it at a fixed preview height. I will use a new constant, kLogoPreviewHeight, set to 240: a few times the logo box in the border settings, so the mark stays sharp on dense screens. I won't keep the separate raster fallback, because the mark already covers both kinds and trims to ink. If the mark is null, render probably returns a null image, much as the old code did on failure; that needs a look. The custom-logo branch stays as it is. A test should check that the preview of an SVG built-in is non-null and its height equals the preview height.